Qt's built-in dialogs, such as the file and print dialogs, still show their buttons and labels in English, while the rest of the application is in Vietnamese. Users should see these dialogs in Vietnamese from the very first one that opens at startup.

Right now subMain goes straight to setting the hourglass, building a SubMain with the program folder, window and services, and calling run(). Nothing in that path loads a Qt translator. So any QFileDialog or QPrintDialog opened during startup, or later, falls back to Qt's untranslated English strings. I want the translation installed once, as early as possible, before SubMain::run can open a dialog. The top of subMain is the place for that. There programFolder is already available to locate the translation files, and SubMain::run has not started yet.

I am putting the work in a separate qt_translation unit. One call finds the candidate folders from programFolder, and the other installs the translator. That keeps subMain to a single line and lets the lookup be tested alone. The folder search probably has to allow both the program's own folder and Qt's standard translations location. If no file is found, installation should do nothing quietly, not fail at startup. Tests should check which folders are searched for a given programFolder, and that a missing or unreadable translation leaves startup working.